The test suites for the program each carry their own private copies of the same console-line helpers: finding the first line equal to a string, checking whether such a line exists, and counting how often it appears. The copies differ in small ways. Some return a size_t with std::string::npos for "not found", others return an int with -1. Some are member functions and others are file-local free functions. This duplication makes tests harder to read and keep consistent. I'd like every test to rely on one shared set of these helpers with a single convention, and none of the tests should change what they check.

In this main-menu test file there are two local helpers in an anonymous namespace. The first, count, wraps std::count over the Lines vector. The second, find, scans from an optional start index and returns std::string::npos when nothing matches. The tests use them to locate the menu heading and the HELP box. They then index neighbouring lines relative to that position and count how many times menus and switch lines appear. Other test files define near-identical copies, and a readfile-style helper header and a console-oriented helper header each define their own inline findLine, hasLine and countLine. The problem is only this duplication plus the split between the npos and -1 conventions, not any behaviour.

I'm putting one definition of findLine, hasLine and countLine into the console capture support source. Every test suite already includes that header through ConsoleCapture, so it is the natural home. The alternative would be to keep the inline versions in one of the specialised headers and include that header everywhere. That would drag unrelated helpers into suites that don't need them. Another option is to standardise on the size_t/npos form this file uses. I'm choosing int with -1 instead, because that is what the majority of existing call sites, the projection fixture and the two helper headers, already expect. The shared findLine also clamps a negative start to zero with std::max. That makes passing a previous -1 result as the start harmless rather than undefined.

For this file the move means deleting the local count and find and switching to countLine and findLine. The head and h variables become int. ASSERT_NE against npos turns into ASSERT_GE against 0, and the bare presence checks become EXPECT_GE(findLine(...), 0). Indexing such as l[head - 1] and l[head + 2 + i] still works with an int index. The ASSERT_GE guards a negative value before any of that indexing happens, just as the npos assert did before. The head - 1 access was already relying on the heading not being the first line, so that assumption is unchanged.

Other files need the same treatment. The command-file-end test drops its copies, and its `from` arguments become the int results of earlier findLine calls. In its loop, the size_t `i` starts from the int `again`, but the preceding assertion guarantees it is non-negative. The two headers lose their inline definitions. That avoids redefinition clashes now that console_capture.h declares the functions, and the console-oriented header should include console_capture.h so its users still see them. The curves fixture's hasLine needs the explicit ::hasLine qualifier to reach the free function, which the member of the same name would otherwise hide. Its expectBlock converts the found index back into an iterator. The projection fixture's find and count become thin forwards. I also need to check that no remaining callers still compare against npos and that the header declares `from` with a default of 0.

A few unrelated tidy-ups come along in the same sweep: a shared recorder header path, a Ghostscript helper with a skip guard, and a projection block reset helper. This file doesn't touch any of those.

The tests themselves must keep asserting exactly what they did. There should still be seven menu headings in the help test, and two "WRITE TO Si-Sh FILE .........7 T" lines and two " New value =  Yes" lines. The existing suites passing unchanged is the real check. A small direct test of findLine would be useful to pin down the -1 result and the clamping of a negative start.